When the plugin opens a channel segment and its own sizing of the shared object fails, it checks the object's size twice, through two separate paths. Off macOS, a failed sizing is refused outright, even if the object is already usable. A failed sizing should be judged only by the object's current size. The refusal should still report "cannot size" rather than "wrong size" when the object stays unusable.

In openChannelForPlugin, when shm::needsSizing says the object is too small and ftruncate fails, there is an inner block. Only under shm::macRules does it do its own fstat and accept the object if shm::isUsableSize passes. Otherwise it returns MapResult::cannotSize. Right after that, hasUsableSize(fd) runs the same kind of check again and refuses with MapResult::wrongSize. So the "is the object big enough now" question is asked twice. It also has two slightly different answers: off macOS, a failed ftruncate is fatal even when the companion has already sized the object correctly.

I will record whether sizing was attempted and failed in a const bool, sizingFailed. I will drop the inner fstat and let the single hasUsableSize check decide in every case. The refusal code then picks cannotSize when sizingFailed and wrongSize otherwise, so callers still tell the two apart. hasUsableSize probably does its own fstat, and I need to confirm it applies the same rule as isUsableSize. The guarding comment about macOS allowing only the first ftruncate still holds, so I keep it. A test should cover three cases. If ftruncate fails on an object that is already usable, the mapping succeeds. If it fails on an object that is still too small, the result is cannotSize. An object that needed no sizing but has the wrong size still gives wrongSize.